The single-copy guard relies on a lock file placed in a private directory chosen from the environment. Two copies of the same user started with different XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME can miss each other, and the guard turns off when no private directory exists. The guard should depend only on the user, write nothing to disk, and still let only one copy start. The start-window tests need to follow this new behaviour.

Today these tests build a QTemporaryDir and hand its path to InstanceGuard, so each test gets a private lock file that no real copy can hold. The guard is moving to a name in the abstract Unix socket namespace. The name comes from the user id alone, and the explicit constructor now takes a name, not a directory. A temporary directory no longer means anything. Passing its path as a name would run, but it hides the intent. The names also have to stay clear of the real copy's name, which comes from singleCopyName. Otherwise a developer running the program while the tests run would see tests refuse or start by chance. Abstract names are shared across all processes in the network namespace. Two test runs side by side could also collide.

So I add a small helper, testGuardName, that builds "dravik-test/", then getpid(), then a per-test tag. The pid keeps parallel test processes apart, and the tag keeps tests within one process apart. In the second-copy test, both guards must use the same tag, "second", so the second guard finds the first one holding the name. Its credentials match this user, so refuseIfAnotherCopyRuns reports true. The first-copy test uses "first" and has to keep answering false on repeated calls. Since anotherCopyRunning is now fixed when the guard is built, the repeat call should still be false. I replace QTemporaryDir with unistd.h and string.